Tests write scratch files straight into gtest's shared temporary directory under plain names such as "headless_gif.vek" or "pauses.vek". Only a few of them carry a "vekora-" prefix, and none is kept apart from other runs or tools using the same folder. Clashes there can make tests fail in confusing ways. Every test's scratch paths should come from one place, with one consistent naming scheme.

In this headless-run test, WriteFile and RecordsAGif each build a path by appending a bare name to ::testing::TempDir(). The same pattern repeats across the suite: the text, figure, raster and construction sheets, the video recorders, the frame-list lesson tests, the window test and the stop-test Temp helper. Each spells its own prefix or none at all ("vekora-stop-", "vekora-frames-", "vekora-window.png"). So naming is inconsistent, and any change to where scratch files live means editing every test. I'll add one shared helper, vekora::testing::TempPath(name), in a support header, and route every call through it.

The hand-written "vekora-" prefixes get dropped where the helper probably adds its own. Temp becomes TempPath("stop-" + name). Frame folders become TempPath("frames-" + name) wrapped in fs::path. The window reference becomes "window.png". Where GetParam() returns a const char*, I wrap the literal in std::string so the concatenation compiles. Callers keep receiving a plain std::string, and the tests' behaviour stays the same.